The service needs a health check that tells a supervisor whether the Postgres observation store actually works. Today nothing reports it. A store that hangs, lost its database or keeps failing writes looks the same from outside as a healthy one. The check should answer quickly even when the store is stuck, and it should say why it is unhealthy. It should cover a frozen store, a failing last write and an unreachable database. Error text from the store can carry the password from the connection URL, and no reason or log should expose it. The unused latest-flash lookup can go.

Right now every PostgresStore operation goes through Run. Run takes a plain std::mutex, opens a transaction on Connection() and turns any failure into StoreUnavailable carrying e.what(). Connection() does the same when connecting or preparing fails. Those messages come straight from libpq or pqxx. They can probably quote the connection string, password included, and they then travel to whoever logs or displays them. The store also keeps no record of how writes went. Nothing can ask it whether it is healthy without queueing behind whatever currently holds the lock, and that could be a hung query.

The interface is gaining a Problem(wait) method that returns an optional reason. It loses LatestFlash, so I remove the "latest_flash" statement and its method here. In place of that statement I prepare a "health" statement. It selects max(version) from schema_migrations and max(id) from observations. This is a cheap query, but it proves the connection answers and that both the migrations and the observations table can be read.

Problem has to answer even when the store is stuck, so the mutex becomes a std::timed_mutex. Problem builds a unique_lock with the wait, which tries the lock for that long. If it cannot get the lock, it reports that the store did not answer within the given number of ms. Once Problem holds the lock it cannot call Run, because Run would lock again and deadlock. So I split Run into RunLocked, which holds the transaction and error handling, and a thin Run that takes the lock and calls it. Problem calls RunLocked directly. This keeps one copy of the logic that drops a broken connection and wraps errors. I rejected a recursive mutex because it would hide the locking contract.

The probe alone would miss a write path that fails while reads succeed, or a failure that has already passed. So Record becomes a wrapper around a private Write. It tells a WriteStatus member whether the write succeeded, or that it failed with the StoreUnavailable text, and then rethrows. Problem checks the last failure before it probes and reports "the last write failed: …". Only StoreUnavailable counts as a failure. Other exceptions escape without touching the status, and I think that is right, because they are not store outages. Whether a later success clears the failure depends on WriteStatus, and I need to confirm that it does.

Every place that builds a StoreUnavailable from e.what() now passes the text through WithoutPassword. That covers both Connection() and RunLocked. Problem returns those same texts, so its reasons are clean as well. The server also uses WithoutPassword when it rejects a bad --database URL. It cuts the reason to its first line and a bounded length, so multi-line pqxx messages stay usable there.

Tests should pin down several behaviours. A healthy database gives nullopt. A lock held by another thread makes Problem return the timeout message within roughly the wait, not block. A failed Record leaves the failure visible in Problem. After a later successful Record, Problem is clean again, if WriteStatus clears on success. A bad connection gives a StoreUnavailable reason that does not contain the password from the URL. A dropped connection is reconnected on the next call, just as it was before the split into RunLocked.